The string-length cap ("Out of string space") is hard-coded separately in the operators file and in the string builtins, so the two can drift apart. Nor can an embedder tune the cap for a build. We want one limit that every string-building path shares and that can be overridden when building.

Right now the operators translation unit has a private kMaxString of qsizetype(1) << 27 in its anonymous namespace. The string builtins declare their own std::int64_t copy with the same value, and Space checks against it. Two literals for one rule is fragile. A limit used in concatenation but not in Space or String, or the reverse, would give inconsistent "Out of string space" behaviour. The reasonable home is the ops namespace in the shared header, next to binary(). I'll guard it with a CELLVEX_VBS_MAX_STRING macro that defaults to the same 1 << 27, so a build can lower it, for example to make tests cheap.

The private copy in the operators file goes away, and its uses there resolve to ops::kMaxString. I'm also pointing the builtins' local alias at it, so that file no longer has the separate literal. While I'm here the nearby long lines get rewrapped, which is formatting only. Tests should pin down that Space(n) at the limit succeeds and that one past it raises. A concatenation that crosses the limit should raise the same way, and both should respect a lowered macro value.